A checked field accepts any value inside its bounds, but some fields need a further check. For example, a margin is only acceptable if every part still fits. That value should be refused the same way an out-of-range one is: with its own warning, the field restored, and focus kept there.

Today `CheckedField::Exit` parses the entry and tests it against the rule's bounds. On failure it calls `Refuse(withRange)`, which shows the range message and then restores the field according to `rule_.OnRefusal`, keeps the focus and calls `OnRefused`. A value inside the bounds goes straight to `OnAccepted`. There is no way for the owning form to refuse it for reasons only the form knows, such as margins leaving no room for the parts.

I'll add a `Verify` callback that runs after the bounds check. It returns an optional message, and an empty result accepts the value. Rather than duplicating the refusal, I'll split the restore part of `Refuse` into a private `PutBack` and add a public `RefuseValue`. That way a form can also refuse after the fact. Given a message, it shows that message in the warning. Without one, it falls back to `Refuse(true)`, the range message. Tests should check three things after a verified refusal: the custom message appears, the field is restored per the rule, and `OnAccepted` is not called.